ProjectFolder is declared in the header and exported from the folder module, but nothing outside this file needs it. It widens the module's public surface for no reason. It should become a file-local helper. ProjectDir stays public with its declaration and behaviour unchanged.

Today ProjectFolder sits outside the anonymous namespace, right after ProjectDir, and the header declares it. It falls back in order: the project's "ProjDir" when projectId > 0, then the current project's folder, then the app's "UserDir". Only code in this file, probably WellKnownFolder and its neighbours, needs that chain. Exposing it invites callers to rely on a policy that belongs to this module. I'll move ProjectFolder into the anonymous namespace after CompilerFolder, keep its comment, and drop it from the header. Marking it static would also work, but the file already keeps its helpers in the anonymous namespace.

ProjectFolder calls ProjectDir, which now comes after the namespace closes. It still compiles because the header, presumably included here, declares ProjectDir first. I need to grep for other callers of ProjectFolder and move them to ProjectDir or WellKnownFolder. The build is the test: any stray external use fails to compile, and folder lookups should resolve as before.